When the program is copied to a folder that has no Data folder, saving a new, unnamed book fails with a write error. Instead, the first save should create the program's Data folder and write the book there. A folder the user named must still never be created.

Today, when SaveBook runs for a book that has not yet been written, it asks FreeBookName::Take to pick a free name in the book's folder and then writes. If the program's Data folder is missing, the save fails with "File_Save Error-76". The per-user folders are probably made at start, but a program copied to a new folder starts without its Data folder, so a new book has nowhere to go. I'll create the folder just before the name is taken, because Take probably needs the folder in order to check which names are free.

I only create it when the book's path is exactly the program folder joined with "Data" plus a separator. Any other path, such as one from the dialog or a name set by hand, is left alone. The mkdir result is ignored on purpose, so a failure still reaches the save's own error report. The test should first set a file name inside a missing folder and confirm that the save fails with Error-76 and that the folder still does not exist. It should then name a new book without creating Data beforehand and confirm that the save writes "Data/新規カード.txt".